The disk-reset test fixture carries its own private status sink that copies what the shared test fixtures already provide: a thread-safe list of status texts plus a reference counter. The disk tests should use the shared status recorder like the other suites, so that reference counts mean the same thing everywhere. The check that the last device reference frees the disk and the sink must hold. The unknown-disk test should fail at the open itself, not earlier.

Today the fixture defines CStatusLog, an IQStatusReport that answers QueryInterface for IUnknown and the status interface. AddRef and Release only move an interlocked counter and never delete, because the object lives on the test's stack. NewStatus stores each text under a mutex. References() reports m_references minus one, meaning the references held by others. That class is the only reason the file includes <mutex> and engine/StatusReport.h, so when I switch the `sink` member to CStatusRecorder from tests/fixtures/StatusRecorder.h I can drop both includes and include the recorder's header instead.

I am using the shared recorder rather than keeping or moving this copy, so there is one sink to maintain. Its References() probably counts differently: it likely includes the fixture's own reference, not just the ones held by others. I still need to confirm that. The lock test expects more than zero while the device is alive and exactly zero after Reset, so those two expectations move up by one. What that test really checks is that the device gives back everything it took.

That check exposes a leak in CDiskDevice::CreateInstance. The project's ComPtr adds a reference on Attach, so attaching the freshly created object leaves one reference too many. The device then never dies, and neither the disk nor the sink is released. Writing the pointer through GetAddressOf takes over the reference `new` made, and a comment there should say why. Separately, UnknownDiskFailsWithTheOpenError should list PhysicalDrive9 in the device table. Then the ERROR_FILE_NOT_FOUND it expects comes from opening the disk and not from the lookup. The tests should pin down that Reset empties the locked volumes, closes the disk last, and brings the sink back to the fixture's own reference.